The per-call memory recycling for coroutine frames and call records is compiled in only under an opt-in build flag, and only when address sanitizing is off. It keeps process-wide static buckets that carry no locking. It also depends on the interpreter lock being held at every allocation and free. Remove this pooling. Per-call objects should use ordinary allocation, and the shared coroutine layer should stay simple and correct whatever the build configuration or threading model.

Right now, when HALVO_FRAME_POOL is defined and __SANITIZE_ADDRESS__ is not, `frame_pool` keeps a static array of 8 buckets. Each bucket is keyed by allocation size and holds up to 64 freed blocks. The HALVO_POOLED macro gives `call_record` and `body::promise_type` class-level operator new and delete that route through these buckets. When a bucket is empty or full, or all 8 size slots are taken, it falls back to the global operator new and delete. Its correctness rests on the comment's promise that it is only used with the interpreter lock held. That promise is hard to keep. Any path that frees a coroutine frame or a call record without the lock, or an interpreter build without a GIL, would race on `count` and `blocks`. The pool also never hands memory back. It hides use-after-free, which is why it is already switched off under ASan. It is opt-in, so most builds never run it. That means the code path is barely exercised.

I am dropping it entirely, not rewriting it as a thread-local or locked pool. A locked pool would add cost to every call. A thread-local pool would complicate teardown and cross-thread frees. Once HALVO_POOLED is gone, the call records and promise frames use the global operator new and delete, the same as builds without the flag do today. Anything that still sets HALVO_FRAME_POOL, such as build scripts, probably needs a look so the now-dead define gets dropped.

The tests should check that native coroutines and guard calls behave the same as before, including when they are destroyed before finishing and when records are traversed or cleared by the GC. An ASan run should come up clean with nothing special-cased for the sanitizer.